The sources do not follow one formatting style. Namespace-closing comments use different spacing, reference declarators bind to the name in some files and to the type in others, lines in tests and the compiler run past the width used elsewhere, and trivial one-line functions, empty constructor bodies and short switch cases are laid out differently from file to file. I want every file, tests included, in a single consistent style with no change in behaviour, so that later reviews show only real changes and not layout noise.

In this test file the problem is layout only. The closing namespace comment has a single space before the slashes. In the Deadlock and NonIntegralArithmeticIsRefused tests, the createBinary and createUnary calls that build a constraint and a clock-typed sum either run past the line width or wrap their arguments unevenly. The other sources have the same mix: `const expression_t &expr` in the type checker and predicate helpers, multi-line bodies for one-statement helpers such as environmentHas and generatedType, an empty constructor body split over two lines in ScratchArea, and ragged alignment in nested ternaries.

I could fix just the lines that stand out by hand, but the drift would come back with the next edit. So I am running one formatter configuration over the whole tree and accepting all of its output, including layouts I would not have picked myself: case labels merged onto one line with their statement, short functions collapsed onto one line, two spaces before `// namespace`, and long calls broken after the assignment when their arguments would not otherwise fit.

The main risk is a change in meaning that hides among the whitespace. A re-aligned conditional chain in clockGuardPart or a rewrapped expression in splitDifference must keep the same operands and operators, and no string literal may change. In the tests that means "x > 2", the shape strings and the "no error" message stay exactly as they are. No new test is needed. The existing Predicates tests, such as Shapes, Deadlock and NonIntegralArithmeticIsRefused, must still build and pass unchanged, which shows the reformat did not alter behaviour.